The helper-process test utility can only launch the storage tests' helper binary, because that path is baked in. Other test or benchmark code needs to drive a different program the same way, as a child process talking over stdin and stdout. There is also a problem when several helpers run at once: a helper started later inherits the pipe ends of earlier ones. An earlier helper then never sees end-of-input when the test closes its stdin. Both should be fixed without breaking existing callers.

Today HelperProcess takes only an argument list. It uses the VTR_STORAGE_HELPER macro both as argv[0] and as the execv path. It creates its two pipes with plain pipe(), so every descriptor is inherited across fork and exec. In the child, dup2 puts the right ends on stdin and stdout, and the unused ends are closed. But the parent still holds the write end of each earlier helper's input. Any helper forked afterwards inherits those descriptors into its exec'd image. When the test closes an earlier helper's stdin, a later child still has the write end open, so the earlier helper blocks instead of reading EOF. Using pipe2 with O_CLOEXEC fixes this at the source. dup2 clears close-on-exec on the new stdin and stdout descriptors, so the child's own standard streams survive exec. Hunting down and closing stray descriptors in each child would be fragile.

For flexibility I add a constructor taking the program path as a const char*. I keep the argument-only constructor as a delegating one, guarded by #ifdef VTR_STORAGE_HELPER, so targets that don't define the macro still compile the header. The top comment should stop naming only the storage helper. A test should pin down that with two helpers alive, closing the first one's input lets it exit. It should also check that an explicit program path is what gets executed.